The hostile-input test that seeds stored position and duration figures at their integer limits depends on the default simulated session. That session may not carry enough traffic or last long enough for the stored totals to be reliably exercised. The test should drive a session with explicit traffic and length.

Right now StoredFiguresAtTheirLimitsStayInRange seeds MainLeft, MainTop and MonTop with 0x7fffffff and MonLeft with the minimum int. It then runs scenario(R"("dropAt": 8,)") until the app says "MyISP disconnected." It expects exit code 0, LastDuration of at least 2, and TotalDuration pinned at 9223372036854775807. With only the drop point given, the session takes whatever traffic and length the scenario builder defaults to. So the test probably does not exercise the stored counters with real traffic, and it ties LastDuration to defaults it does not state.

I want the test to describe its session explicitly. The scenario builder probably already takes, or will take, further arguments. The second one looks like a traffic table, and I would pass a single row, [[0, 1000, 1000, 5000]]. The third is probably a length or count, and I would pass 5. Which field is which still needs a look at the helper's signature; other callers should keep working if these arguments default. The assertions stay the same: a clean exit, LastDuration of at least 2, and TotalDuration clamped rather than wrapped.